A waybill check reads the article's lines and then books the count onto them in one call. Nothing can happen between the read and the write, so we cannot exercise or pin down what happens when another terminal stores its own check of the same lines in that gap. I want the read half and the write half to be callable on their own. Check itself must behave exactly as it does now, refusals included.

Today `ReceivingCheck::Check` does everything in one pass. It refuses on an empty number list, article or quantity, parses the count and recalls the article, then opens the query. If rows come back it reads them into a `Line` vector. `Line` is a file-local struct in the source file with no initialisers. From those lines it sums what is still outstanding, sets `kQuantityDiffers` when that differs from the count by more than `kQuantityTolerance`, and books the count in a `UnitOfWork`. When the article is on none of the documents, a note goes on the first document instead. Because the read and the write share one function body, there is no seam where another terminal's booking can be slipped in.

I will split the function at that seam. One half does the refusals and reads and returns everything the write needs as a value: kind, lines in server order, count, note document and note text, and the result to show. The other half performs the writes from that value. `Check` becomes those two calls in sequence, so its callers see no change. I considered a hook or callback inside `Check`, but a plain value between two calls is simpler and easier to test. `Line` has to move into the class so the booking can carry it, and it gets default initialisers now that it is public. The source file keeps an alias to it, and the header needs `<vector>`.

The warning should keep comparing against the lines as they were read, not against whatever another terminal stored later. A test should prepare on two checks, store one, then store the other, and confirm the warning and the booked counts. It should also cover the no-lines note path and confirm that refusals still come out of the read half unchanged.